When I drag a link out of a browser and drop the saved ".url" file on the main window, the source field does not get the web page it points to. Such a drop should put the link's http(s) address there. A ".url" naming a local file or some other scheme should be refused.

Today acceptDroppedPath asks the shell for SFGAO_LINK. If the path is a shortcut it follows resolveShortcut to the target, and it accepts only file-system objects that are not folders. An Internet shortcut is a small INI text file, not a shell link to a file. So its address never reaches the source field, and at best the ".url" file itself would be taken as a text file. I check the extension first, case-insensitively, through splitPath with PathFlavor::Windows. I read the file whole with Win32FileSystem().readFile and hand the bytes to internetShortcutAddress in the web address code. A parse failure returns nullopt rather than falling back to the shell path, so a file:// shortcut is not taken as a text file.

The parsing belongs beside the other web-address logic, where it can be tested without Windows. Those tests cover a BOM, CRLF line ends, section and key names in any case, a URL key under another section, non-ASCII bytes, and file: or javascript: schemes. The shell_drop test pins both outcomes: an https shortcut gives its address, and an upper-case ".URL" pointing to file:/// is refused. The header comments need updating as well.